Switching the broadcast camera between angles is always a hard cut. A director wants to glide from one angle to another over a short, chosen time. The move should ease in and out and show in the live picture and the program feed. Exports rendered at their own time should still show the plain angle.

Today the engine header offers only cameraAngle and setCameraAngle, so any angle change is an immediate cut. Parameters are written under a lock from any thread and take effect from the next frame. Everything else draws the pose from the angle and the time. The frame key has no notion of a transition either, so a held frame would be reused mid-move. That is why the key has to carry a move id while the move runs on the live clock.

I'm adding moveCameraAngle(angle, seconds) and cameraMoving() to the engine. The move starts from the pose the live picture shows now, so starting a move during another move stays continuous. The duration is clamped to 0.3..3 seconds. setCameraAngle to a different angle ends the move as a cut. Setting the target angle again, as a gain sync does, keeps the move going. A move to the current angle does nothing. Frames with their own time override skip the move. The renderer interface gets a default move that cuts, and the engine renderer and the fake both override it.

The test should pin down these points:
- Every live frame of the move is redrawn.
- A mid-move frame differs from both endpoints.
- The frame stops redrawing after the move ends.
- Exports show the angle.
- A cut ends the move.